Factory presets written by the preset generator currently carry editor settings (skin path, UI scale and the popup readout toggle) along with the sound. Loading one therefore overrides the user's chosen skin, scale and readout preference. Factory presets should hold sound only, so that loading them leaves the user's interface settings as they are.

The generator builds each preset through an instance whose user folder is redirected to a scratch temp directory, while the product data folder stays the installed one. The existing comment says this is deliberate, so the skin path the presets carry is the installed default skin's. That means every written file still includes the editor's state attributes: "skin", "uiscale" and "showPopups". When a user loads a factory preset, those attributes replace their own choices. The scratch folder is still needed to keep the instances off the user's default state, but the comment about the skin path no longer describes the goal, so I'll cut it back.

I'd rather not touch the plugin's state serialisation, because user-saved presets probably should keep their editor attributes. Instead, after a file is written successfully, I reparse it, drop those three attributes and write it back as UTF-8 with no DTD and a line wrap of 60. I still need to check that those format settings match how the file was first written. A rewrite failure counts as a failure and skips printing the path. If the parse fails, the file is left as first written. A test should assert that the generated presets lack those attributes, and that loading one keeps the current skin and scale.